The wipe worker tests build their expected log lines with the same log-formatting helpers that the worker uses to write them. If the wording, separators or date layout of a log line changes by mistake, the tests still pass, even though users and auditors read exactly that text. The tests should instead state the literal lines a user sees, including the abort and missing-plist messages. Several near-identical single-file tests, each with its own setup and a one-line expectation, should also become one table so that adding another single-file case is cheap.

Right now the test class pulls in ErasureLog and has a small Line member that forwards to ErasureLog::ItemLine with the fixed m_now. The stop test calls ErasureLog::AbortLine in the same way. The expectation is therefore computed by the code under test. A change to " Path: ", to the " | " separator, to an outcome phrase or to the timestamp format would move both sides together and go unnoticed. jobListLogsEachItemInOrder already spells out one line literally, the "Either the file doesn't exist or it is in use" line, in the form kind, " Path: ", path, " | ", result, then " 05/12/2026|14:56:25 ". That format is what I want every expectation to follow.

I'll drop the ErasureLog include and the ItemKind/Outcome usings, and replace Line with a free static Logged(kind, result, path) that concatenates those pieces as plain strings. Callers then read like the log itself: Logged("File", "Erasure successful", path), Logged("Folder", "Erasure failed", folder), "Access denied" for the fifo, and the plist's "Either the plist file doesn't exist or it is in use." The abort line is written out in full as "Erasure aborted by user at  05/12/2026|14:56:25 ", with its double space, because that quirk is exactly the kind of thing the literal should pin. I could keep the enums and only hard-code the phrases behind them, but that would still be a lookup table rather than the text on screen.

The awkward-names case is where the literal matters most. The inner file's name contains a newline, and a log line must not be split by it. I'll expect the path with each newline written as backslash-n. Whether the logging code already escapes it that way still needs a look. If it doesn't, the expectation will expose it.

The second part folds emptyFileIsRemoved, specialFileIsNotOpened, hardLinkedFileKeepsItsData, failedPassIsRewrittenAndVerified, lastOfWholeChunksIsVerified and missingPassBufferStillCompletesRun into singleFileOutcome, keyed by a setup string. The columns are the logged result and whether the name still exists afterwards. Every row creates one file, except the pipe row, which makes a fifo. The empty file has 0 bytes, retry has 100 bytes, and everything else has three 4096-byte chunks of 'c'. Hooks are installed for every row but do nothing unless the row asks. The write hook fails only the second write, and only for retry. The read hook records offsets and flips a byte at 8192 only for wholechunks. Retry uses algorithm 2, and wholechunks turns on verification 1. The chunk size is 4096, except 1<<60 for nobuffer, which no buffer can satisfy.

There are small shifts I accept. The hard-link and no-buffer files now hold the 3×4096 'c' content rather than short strings, so the surviving hard link is checked against that content. Every row now also asserts that WipingComplete fires exactly once, which only missingPassBufferStillCompletesRun used to check. That check is cheap and meaningful for all of them. Row-specific extras stay as conditionals: three writes for retry (random pass, failed zero pass, rewrite), a read at offset 8192 for wholechunks, and the linked name's intact data for hardlink. Expected outcomes are unchanged: successful for empty and retry, access denied with the fifo kept, failed for the hard link and whole chunks with the name gone, and failed with the file kept when there is no buffer.

The remaining tests only swap Line for Logged with the matching phrase. That covers the stop, plist, non-UTF-8, failed-chunk, growth, folder, batch-fault and overlapped read-back tests, so their assertions keep the same shape. The slot declarations need updating to match. Nothing outside this file should need to change for the tests, though the newline escaping may need a look in the logging code.